Constructing a block pool currently costs time and memory in proportion to its full capacity, even when only a few blocks are ever used. The whole buffer is zero-filled, and every block is written once up front. A large pool should be cheap to create, and pages nobody uses should stay untouched. Callers must still get the same blocks in the same order, and zeroed contents.

Today the CBlockPool constructor allocates the block buffer value-initialized, so the whole thing is zeroed. It then walks every block from the last down to the first, pushing each onto freeHead_ so the free list starts in address order. Both steps write to every page of the pool at construction, which defeats lazy commit of memory for big pools that mostly sit empty. Allocate simply pops freeHead_. I will drop the value-initialization and the linking loop. In their place I keep a neverUsed_ index in the class. Allocate takes from freeHead_ while it has blocks and otherwise hands out BlockAt(neverUsed_++). Freed blocks presumably still go onto the head, so the order is the same as before: the most recently freed block first, then untouched blocks in ascending address order. The existing freeCount_ check keeps neverUsed_ from passing blockCount, because freeCount_ equals the freed blocks plus the never-used ones.

Dropping the zero-fill is only correct if the rest of Allocate clears each block before returning it. That needs checking, and adding the clearing if it is missing. Anything else that walks freeHead_ expecting every free block to be on it, such as a reset or a consistency check, also needs a look. Tests should pin down that the allocation order is unchanged across interleaved allocates and frees, and that a block comes back zeroed both on first use and after reuse.